Setting a job filter on a SOAP client context can hang the server. The context's mutex is held while the filter's job collection is built and started, and the collection reports back into the context under its own lock, which takes the context's mutex. There is a second problem: the context hears every job change twice, once from the job and once relayed by the collection, so one change can show up in two successive answers to the client. Changing filters should never deadlock, and each job change should be reported to the client exactly once.

Today `SetJobFilter` runs with the caller holding the context's mutex, and `CreateClientContext` does exactly that. Under that lock it detaches from the old collection, calls `MakeJobCollection`, attaches to the new collection and also subscribes to every job already in it. The collection broadcasts while holding its own lock, and `ListenToMessageSelf` takes `mutex_`. So one thread holds the context mutex and waits on the collection, while the collection's thread holds its lock and waits on the context. That lock-order inversion can deadlock. The listener makes it worse: on `kJobJoinedCollectionMessage` it subscribes to the job as well. Since the collection already relays `kJobChangedMessage` with the job as origin, each change reaches `RecordJob` twice. If a `TakeChanges` falls between the two deliveries, the same change probably lands in two answers.

My fix is to build the collection before taking `mutex_`. Under the lock I only swap `jobFilter_` and `jobCollection_`, keeping the old collection in a local. After releasing the lock I detach from the old collection and attach to the new one. I could reorder the locks instead, but that would still leave a path where the context calls into the collection while holding its own mutex, so I keep all calls into the collection outside that lock. I also stop subscribing to individual jobs, both in `SetJobFilter` and on join and leave. Join and leave then collapse into a single branch that just records the job. A null filter, or a null collection from `MakeJobCollection`, has to work and simply leave the context without a collection.

Callers must drop the context mutex before calling. `CreateClientContext` scopes its guard to `SetApplicationName`, and the header comment has to describe the new contract: the database access mutex is still held, the context mutex is not. Any other caller of `SetJobFilter` still needs a look. Tests should pin three things: setting a filter while the collection is broadcasting completes without deadlock, a single job change appears in exactly one `TakeChanges` result, and a job that has left the collection produces no further changes.